Every test suite carries its own long block of standard, system and gtest includes. Several suites also save and restore environment variables by hand, and the Slurm suite defines a private class that does this. The restore code is repeated from suite to suite, and a test that fails an assertion midway leaves PWD or other variables changed for the tests after it. What we want: each suite includes only the headers of what it tests, and every test changes the environment for one scope and gets the old value back reliably.

The Slurm action suite opens with a long header comment and includes chrono, csignal, unistd.h, cstdlib, gtest, map, string, sys/stat.h, tuple and vector. It then defines its own ScopedEnv in its anonymous namespace. That class saves the old value through getenv, sets the variable or unsets it when given null, and puts the old state back in its destructor. The working-directory, script and macro-value suites do the same job by hand. The working-directory and script suites save the variable, call setenv or unsetenv, and restore it at the end of the test body, while the macro-value suite sets and unsets its variables without saving the old values. When an ASSERT returns early, that restore never runs.

Since the Slurm version is already correct, I'd move it into the shared test support as zbtest::ScopedEnv. The declaration goes in the header with copying deleted, so two objects can't both restore the same variable. The definitions go in the support source. The support header will also bring in gtest and the common standard and system headers, so each suite keeps only its project includes plus anything truly its own, such as climits in the working-directory suite. I'm choosing that over having each suite list the same headers again. In the Slurm suite, a using-declaration keeps the existing ScopedEnv calls unchanged. I'll also shorten the file's comment and drop the IsA check, since the factory cast together with the ASSERT_NE already covers what the test needs.

The other suites then switch to ScopedEnv: PWD in the working-directory and script tests, and the two ZBTEST variables in the macro test. Edge cases: a variable that was unset must come back unset, not as an empty string. Objects declared together are destroyed in reverse order. The existing expectations on srun lines, cwd and macro output should pass unchanged, and the environment should be restored even when an assertion stops a test early.